If the user presses Stop while a caller is still hearing the greeting during auto-answer, the phone should hang up and the answer should end. Today the stop is ignored: the greeting finishes, a message recording starts anyway, and a stray message can be saved. Stopping during the greeting must end the call with nothing recorded.

In CMultiThread::AutoAnswer, once the greeting has played and the code falls through to message recording, it calls drv.SetStopRequest(false) and then RecordCall(kRecordNormal). Clearing the flag there throws away a Stop the user pressed while the greeting was playing. RecordCall then sends the record command and keeps whatever arrives until the far end hangs up. Instead of clearing the flag, I check drv.StopRequested() or g_bPaused at that point. If either is set, I clear m_bAnswering and return, so the stop ends the answer. Checking g_bPaused too means stopping monitoring has the same effect. I still need to confirm that the usual hang-up path runs after this early return and leaves the line on-hook.

The test has to pin down the user-visible result. I start a long greeting with a far-end tone ready to record, and wait until g_bPlaying is true. Then I set g_bHangUpRequest and the driver's stop request and wake the worker. I assert that transmit ends and that the action clears with both g_bOffHook and the simulator off-hook state false. Finally I check that VRX is never sent, the index stays empty, and the worker has no last recording.